CVobjIndexTag exposes its state (Bof, Eof, Changed, CurrentKey, TagName, KeyExpression, Unique, MaxKeys, RootPage and others) as public data members. Any caller can overwrite them, and the tag cannot keep related values consistent or react when they change. The tag's state should be read-only to outside code, and changes should go through the tag itself. Everything that reads these values today, including this helper file, handlers and tests, must keep working.

This file is a set of thin free functions over CVobjIndexTag: Bof, Eof, Changed, CurrentKeyText, Name and CurrentMatches. Each one reads a public field directly, for example tag->Bof, tag->CurrentKey and tag->TagName. The tag class is turning those fields into private members (bof_, eof_, currentKey_, tagName_ and so on). Outside readers will go through const accessors with the old names, and writes will go through protected setters. This file only reads, so each field read becomes a call such as tag->Bof(), tag->CurrentKey() or tag->TagName(). In CurrentMatches, CompareKeys is handed tag->CurrentKey(). That has to bind to whatever reference type CompareKeys takes, so the accessor should probably return a const reference rather than a copy. In the key class, CVobjIndexKey::CopyToCurrent writes the tag's currentKey_ directly, so this file gets no write path.

I could have kept public fields and added accessors next to them. That would leave the writable surface in place, which is the thing the task wants gone. Renaming the fields means the compiler reports every call site. The other places that need the same treatment are the dBHandler paths that read the tag name, the current key and the expressions, and the test MemTag, which re-exposes the setters it needs. The existing IndexCore tests should still pass unchanged in behaviour, covering forward and backward order, unique refusal, descending compare and FOR transitions.